The unpack benchmark reports only how quickly a decompression bomb is refused compared with a full expansion. It says nothing about cancelling an ordinary package made of many small entries. A learner who cancels such an unpack should get control back almost at once, with the half-written tree gone, and should not wait for the remaining entries. I want the benchmark to report that delay against the time of a full unpack, with a goal of no more than 0.05, and to fail outright if the cancel is never seen.

Today `main` builds a 256 MiB bomb, times how quickly it is refused against how long unzip takes to expand it, prints that ratio and returns. Nothing measures cancel latency. A package of tens of thousands of tiny entries is where a cancel that is checked too rarely, or whose cleanup is slow, would show up. I plan to time a full unpack of 20,000 entries first with the existing `timeIt` helper. I then remove the extracted "many" folder so the second run starts clean.

For the cancel run, `ZlibUtility::uncompressedFile` goes on a worker `QThread` with a default `Finisher` and a predicate that reads an atomic flag. The main thread sleeps about a tenth of the measured whole. The whole is in nanoseconds, so dividing by 10,000,000 gives that tenth in milliseconds, and I clamp it to at least 1 ms. It then sets the flag and times until the worker ends. That span covers the stop and also removal of the half-written tree, which is the wait a user feels. The `stopped` result is a plain bool, but it is read only after `wait()`, so that should be fine.

Edge cases: the whole unpack fails (a negative time), or the unpack finishes before the cancel lands and `stopped` is false. I report that and return 1 so it cannot pass silently. The printed line gives the entry count, both times and the ratio beside its goal. The entry-level behaviour, such as stopping at the entry in hand and leaving no temporary tree, probably belongs in the unit tests rather than here.